The traffic log cannot show what actually arrived when a received chunk fails to decode, such as on a wrong checksum or a missing frame start. Any junk bytes before the "{" are lost. I want the whole failed chunk, exactly as received, available for logging, including bytes before the frame start and any zero bytes. That makes link faults diagnosable.

Right now extractFrame copies the cut chunk into the scratch area and zero-terminates it. When there are bytes before the "{", it then memmoves the frame down to the start of scratch.data and decodes from there. So after a failure the scratch no longer holds what came in. Its length can only be guessed from the zero terminator, and that is wrong when a zero byte sits in the junk. I'll keep the chunk whole and record its length in FrameScratch. I'll decode from scratch.data + start instead of shifting, since the zero byte at the end of the chunk still terminates the frame. Then I'll expose the program-wide scratch through a read-only accessor for the driver's observer.

Callers must only read the scratch after a result that actually consumed a chunk, meaning any result except -1 and -2. Tests should cover several cases. One is a clean frame. Another is junk before a good frame. Others are a wrong checksum after junk, a chunk with no "{" (ErrTooShort), and a zero byte in the junk. Each should keep the trailing "{Q" in the buffer (held == 2), and junk before a multi-parameter frame should still decode correctly.